Patients in the infirmary ward can be walked into their own room and the room doors opened and closed around them, but there is no way to take a patient to the ward's surgery room. Surgery errands need the surgery room's doors handled the same way: opened before the paramedic and doctor bring the patient in, and closed afterwards, waiting for the doors to finish moving before going on. Without this the surgery errand cannot be built, and a level that has a surgery room cannot use it.

Right now MoveRoomDoors takes only an open flag and always works on GetRoom(), the patient's own room. If the doors are not yet in the wanted state, it traces "Openning doors." or "Closing doors.", starts the room moving, and passes a lambda that calls MoveRoomDoors again as the continuation. Once the doors are there, it traces "Room doors are open." or "Room doors are closed." and runs the caller's continuation. OpenDoors and CloseDoors are thin wrappers around it. That re-entrant wait is exactly what the surgery errand needs. The only difference is which room it acts on.

I would rather not copy the loop, so I add a surgeryRoom flag in front of open. When it is set, the room comes from GetWorld()->GetSurgeryRoom() and not from GetRoom(). The room variable becomes a std::shared_ptr<TRoomBase> so it can be reassigned. The retry lambda has to capture surgeryRoom as well, or the second pass would switch back to the patient's room. Two public wrappers, OpenSurgeryRoom and CloseSurgeryRoom, sit next to the existing pair, and those keep calling with false. The header declaration changes to match.

Edge cases. The ward may be missing, or may have no surgery room; the test fake returns nullptr unless a surgery room is set. Then the room is null and the continuation simply runs, the same as a patient without a room today. The surgery path gets its own trace text and skips the "Room doors are …" line, so existing traces stay the same. A test should pin down that a surgery room without doors lets the continuation run straight away, and that with no surgery room the continuation still runs.